The draw test fixtures each carry their own copy of the same setup. The frame test declares eight static texture handles with out-of-class definitions, a lazy make_textures routine guarded by checking one handle, its own pixel_of helper, and builds every EmdSurface by copying EMD_PLAIN and assigning fields one by one. The model and stage fixtures repeat the pattern with slightly different colour lists. This is noisy, easy to get out of step, and makes new fixtures copy it again. The frame test should use the shared test colours and surface helper, and it must draw exactly the same pixels as before.

FrameTest creates its textures once. SetUp calls make_textures only if the static blue is still zero, and that fills blue, half_red, grey, wall_green, floor_grey, sky_blue, white and light_grey through solid_texture. The arm surface is built by copying EMD_PLAIN and setting texture_index to 1 and pass to 4, and the arena floor by copying EMD_PLAIN and setting texture_index to 1. The fixture also defines pixel_of, which projects a world point with world_to_pixel and reads the pixel back. The model and stage fixtures have near-identical versions of all of this.

The shared fixture code is being given a common set of colours through palette(), a surface builder fixture_surface(pass, surface_kind, texture_index), and a solid_texture that remembers every RGBA it has already made and returns the same texture name again. With those in place, FrameTest's statics, their definitions, make_textures and the lazy guard can all go. pixel_of can be dropped here as well. torso, arm and wall still call it, so before removing it I need to check that the version the fixture inherits from its base has the same behaviour. That is probably the shared draw fixture, but it needs a look.

The palette covers only some of what FrameTest uses: grey, blue, half_red and white. The arena colours are specific to this fixture: the wall green (0,160,0), floor grey (160,160,160), sky (0,0,200), and the light grey (200,200,200) used in the glow test. Adding those to the shared palette would make it bigger for every fixture only to serve this one. Since solid_texture now caches by colour, calling it inline at the point of use is cheap. Repeated SetUp runs get the same texture name back and do not create a new GL texture on every test. That caching is what makes inline calls reasonable here. Without it, every test would leak six or seven textures. The cache lives for the whole process, as the old statics did, so it relies on the same GL context the statics already relied on.

I call palette() directly in reset, taking a const reference, and do not depend on a member the other fixtures may get from their base. That way it does not matter which base FrameTest ends up with. The surface calls keep the same meaning. fixture_surface(4, 0, 1) gives pass 4 and texture_index 1, and surface_kind 0, which I take to match EMD_PLAIN's default; that needs checking against EMD_PLAIN. fixture_surface(0, 0, 1) for the floor also sets pass to 0 explicitly, where before it was inherited from EMD_PLAIN. That also needs checking, because if EMD_PLAIN's pass is not 0 the floor would draw in a different pass. The comment about the arm being held back and blended over the arena stays with its call.

Two details need care. The old stage and skin fill loops wrote the handle to every slot before overriding a few. The new ones do the same, with p.grey and p.blue in place of the statics, and skin_textures[1] still gets the half-transparent red. The glow test writes skin_textures[0] directly, and its light grey now comes from solid_texture(200,200,200). reset probably runs again in the next test and sets that slot back to blue, as before.

No new tests are needed. The existing frame tests check draw order, the sky being skipped on the labyrinth and temple, and glow brightening, and they are the check that nothing moved. They should pass unchanged, with the same colours at the torso, arm, wall and sky sample points. It would also be worth confirming that the solid_texture cache never returns two different names for one colour across fixtures that share the process.